The platform layer still has an API that writes a program-folder path into a caller's fixed-size char buffer. When the name doesn't fit, it quietly cuts it short, and so can point at a different file from the one meant. Callers should always get the whole joined path as a string. The buffer-filling path call, and the tests that pin its truncation rules, should be retired.

Today `ProgramFolder` has two ways to build a path. `Path(name)` returns the directory joined with the name, with no limit; a test pins this with a 1000-character name. `PathToBuffer(buffer, size, name)` copies into the caller's array and returns it. It cuts the name to the room left after the directory, always terminates, and cuts the directory itself when even that doesn't fit. Its tests fix exactly those cut points, for example "QuorvelAg" from "QuorvelAgent.1.log". A cut log name like that is a real file name, just the wrong one. The same sweep probably moves registry and profile reads to returned values instead of caller buffers, and this variant belongs with them.

I could keep `PathToBuffer` as a thin wrapper over `Path`, but that keeps the truncation rules alive for any caller that stays on it. So I drop it. Every remaining caller still needs a look, and each should move to `Path`, probably taking `.c_str()` where a C string is needed. Its two tests go with it, and so does the `<vector>` include, which only they used. The unlimited-join test stays as the contract: the full name, never cut. I won't add a replacement truncation test, because no bound is meant to exist any more.